Taps on the arcade's menus only work on the picture-drawn screens: the title's entries, the character select and the map. Every menu drawn in the font ignores a finger: the options pages, the pause box, a game over, entering initials after a high score, the online menu and the room-code entry. A touch-only player gets stuck as soon as one of these appears. A tap on a row or letter should do what the keys do there, and a tap on headings, banners or a stage in play should do nothing. The input tests also each build their own fake events and should share one set.

Today the tap code turns a tap on the title into an entry through `mainMenuEntryAt`, falling back to `titleOptionsAt`, which only knows the Options word. It also answers taps on the character select and the map. Each answer works the same way: it moves the screen's cursor to the entry, then presses the codes that confirm there, so the screen's own frame step does the choosing. None of the font-drawn screens has such an answer, and the title's online word cannot be tapped either. On the test side, this file, the input-poll tests and the bound-action tests each write their own `PlatformEvent` builders (`action`, `keyEvent`, `tapAt`, `key`, `padEvent`). Each also resets the input by hand, calling `useNullPlatform`, `nullClearEvents` and two `memset` calls.

I keep the same approach for the font menus: set the row or slot, then press player 1's bound attack, or a key where a screen reads only the keyboard. I could write each choice straight into the screen's state from the tap handler. That would copy logic the screens already have, for example the options moving a value on and saving the settings file. It would also drift from what the keys do. Pressing codes keeps one path for both.

Several edge cases shape the answers. While the options screen is capturing a binding, it waits for a key or pad control, and a finger is neither. So a tap cancels the capture as Escape does, and the binding keeps its default. Headings and the pause banner are not rows, so a tap there changes nothing. A stage in play takes no taps at all: a tap where the pause box would be must not leave the player struck out of idle. A game over continues on a tap anywhere.

The initials and room-code letters need more care. A tap near the top of a letter steps it one way and near its foot steps it the other, so a first tap takes A to B or to Z. A tap on the next letter beside the current one takes the current letter. A tap on a letter already taken chooses nothing. A tap beside the last letter names the run and goes to the high scores. On the online menu, a tap on another row while the lobby address is being typed leaves the address as it was and stops the editing. The title's online word, at x 724 on the Options line, should do nothing when the build offers no online screens and should open them when it does.

To test this, I need a fixture that points the settings path at an empty directory and offers the online screens. It must clear the lobby and menu state, and on tear-down withdraw the screens and taps and restore default settings. The tap positions follow the shipped pack's layout. Letter heights assume 40-pixel capitals, since the cases are built before the font loads. Each case gets a reach step, a tap position and a check, run one frame after the tap.

At the same time, I move the shared event builders and the input reset into one helper header, so all three input test files use the same `keyEvent`, `actionEvent`, `tapEvent`, `padEvent`, a single reset and a single poll helper.